The Linux CP932 codec should match what Windows does with its ANSI code page. Today it lets iconv best-fit some characters, so ¥ becomes a backslash and — becomes ―. It also lacks Windows' extra single bytes 0x80, 0xA0 and 0xFD to 0xFF. Files written on Linux therefore differ from those Windows writes. The codec should treat characters Windows cannot map exactly as unmappable, and it should round-trip those extra bytes the way Windows does.

IconvCodec holds only two iconv handles, toAnsi_ and fromAnsi_, and encode and decode pass everything straight to iconv. iconv's CP932 mapping is looser than Windows with WC_NO_BEST_FIT_CHARS. It quietly turns characters like U+00A5, U+203E, U+2014, U+00A2, U+2212 and U+301C into nearby codes, and those should be reported as unmappable. It also has no mapping for 0x80, 0xA0 or 0xFD–0xFF, which Windows maps to U+0080, U+F8F0 and U+F8F1–U+F8F3. Changing the iconv charset name probably does not give the exact Windows behaviour. So I handle the differences myself and keep iconv for everything else. A windows932_ flag, set when the code page is CP932, turns this on. A private encodeRun(text, offset, result) runs iconv over the stretches between the special characters, so firstUnmappable still counts from the start of the whole input.

When decoding I have to remember that 0x80 is also a valid trail byte, so 0x81 0x80 must stay ÷. The tests should cover the best-fit characters being rejected by canEncode. They should check a mixed encode, including firstUnmappable and the '?' replacement, and a decode that includes a trailing 0x80.